When a long run of repeated constraints reaches the linear program, it is solved from a smaller program where the run's copies are held alike. That smaller program can have many equally good splits. The one it picks is often not a vertex of the whole program, so the follow-up solve can need a pivot per copy to leave it. An example is a SpaceBetween row of thousands of Length(5)/Max(3) pairs overlapping by 1 in 10 cells. The wanted start is one where the copies don't drift, so the full solve stays at a few pivots.

Right now hold_alike adds one column per template position, one per stretch period. A span row ties the stretch's ends to those columns times the copy count. Head and tail rows then pin the first and last copy. Nothing chooses among equally optimal template solutions. When the run cannot use all its space, each copy can take a share of the slack, and the boundaries advance over every copy. That point lies inside a face of optimal splits of the whole program. The simplex then spends roughly a pivot per copy to move off it, which defeats the reason for holding the copies alike. I'd rather the leftover go to the free copies near the ends. That is where the whole program's best splits put it, and there the copies advance by nothing.

I will add a small penalty on how far the boundaries advance over one copy. The drift is the sum of the template columns. I split it as up minus down, two nonnegative columns, each costing kDriftCost. A row forces the template sum to equal that difference, so the absolute drift is what gets paid. The cost is 1e-3, far below the weakest strength, so it only breaks ties and never trades off against a constraint. Other tie-breakers, such as reordering columns, would depend on simplex internals and are less reliable.

The test should add the SpaceBetween case next to the Center one. Pivots must stay under 1000. The middle segments should come out 2 and 0 alternately, meaning each copy advances by nothing.